The source is wrapped at a narrower line width than the project's formatting style now calls for. Signatures, loops and arithmetic expressions are split over several lines where they would fit on one. In places one include sits out of alphabetical order. Running the formatter over these files would rewrite them, so the tree and the style disagree, and every later edit to these files picks up unrelated whitespace churn. Please bring the bootstrap code, its header and its tests, and the PCA analysis code, in line with the current style. Behaviour and numeric results must not change at all.

Today the bootstrap source breaks lines well before the width the style now allows. Some lines would fit on one line under that width, yet they are split. Examples are the `replicateCounts` signature, the `ReplicateAnalyser` constructor, the per-allele copy loop in `replicateCounts`, and the `sums[j]` accumulation in `analyseWide`. The header declaring these functions wraps its declarations the same way. It also lists `random_generator.hpp` before `permutation_engine.hpp`, which breaks the alphabetical include order. The PCA code (`buildFrequencies`, `BrokenStickAxes`, `sampleTotals`, `storeFst`) and the bootstrap tests share the narrow wrapping.

The cause is plain: the formatting style and the files have drifted apart, probably because the configured column limit was raised. Anyone who runs the formatter on one of these files now gets a large unrelated diff mixed in with their real edit. That is the thing to stop.

I will run the project's formatter over every affected file in one pass rather than rejoin lines by hand. Hand edits would miss spots and leave the tree half-converted, and the formatter's own choices for where to break the remaining long lines are what future runs will reproduce. Those remaining long lines include the `positiveZero(toFloat(...))` store into `p`, the `ws.m` value, and the ternary for `axisFst`. Taking the formatter's choices means a later run on these files produces no changes. I keep the sweep to whole files, so no file is left mixing both widths. Other files in the project may need the same pass, and that still needs a look.

The main risk is silent semantic change. These expressions are float-exact by design: `toFloat` over double arithmetic, `positiveZero`, division by `n` and `het`. The bootstrap tests compare replicate figures to the observed analysis with `EXPECT_EQ` on floats. I will check that only whitespace and line breaks move. Every token, every parenthesis and the grouping of each ternary and subtraction must stay as they are. One example is `pooled[col]` staying inside the `toFloat` argument and still being subtracted after the division. The include reorder is harmless only if neither header relies on the other being included first. `permutation_engine.hpp` and `random_generator.hpp` should each be self-contained, and that is worth a quick compile to confirm.

Comments also need a look. The formatter does not reflow them, so the explanatory comments above `replicateCounts` and `runBootstrap` keep their current wrapping. That is acceptable, because it does not cause formatter churn.

For verification, the existing tests are the pin. `ReplicateInFileOrderIsTheObservedAnalysis` checks narrow and wide paths against the observed result under both the best and the reference kernels. `ReplicateWiderThanTheMatrixLimit` covers the wide path. Both must pass unchanged, bit-for-bit. I will also rerun the formatter afterwards and confirm it reports nothing to change. If there is a CI format check, it should pass on these files. No new test is needed, since nothing observable changes.